The main window has two names for one thing. SaveDialog1.FileName holds the current map's file name, and a CurrentFileName() accessor returns that same field. Tests and callers mix the two, which is confusing and hides that the save dialog's field is the real record of the current map's name. I want one name for it: everything should read SaveDialog1.FileName directly and the accessor should go. The randomized session test and the file-command tests should keep checking the same save and load behaviour.

Right now TMainWindow declares CurrentFileName() as a one-line wrapper that returns SaveDialog1.FileName, and the header comment already says SaveDialog1.FileName is the current map's file name. The randomized Session driver in this test file uses the wrapper in five places. queueSaveTarget uses it to decide whether a Yes in an unsaved-changes prompt overwrites the current file or goes through the save dialog. The new-map check uses it to require an empty name. save(overwrite) uses it to pick the path. The post-save and post-load assertions use it to confirm the name now matches the path. The wrapper adds nothing, and keeping it means two spellings for the same state.

I'm removing the accessor from the header, not keeping it as an alias, because a leftover alias would let new code keep using both names. Since the function disappears, every caller must move to the field or the build breaks. That covers this session test, the FileCommands tests (loadFixture, the Save As, missing-folder and load tests), and probably some production code in the file commands that still needs a look. Each replacement is a straight read of the same field, so behaviour can't change. Empty-versus-nonempty checks and equality with a chosen path mean exactly what they meant before.

The main window header is also gaining an AskMode-typed AskToSave and setCommandsEnabled. Those are separate work, and nothing here depends on them. No new test is needed. The existing assertions already pin the contract: after a save or a load, SaveDialog1.FileName equals the path, and after a new map it is empty with MapModified at 1. The only thing I need to confirm is that the tests still compile and pass unchanged.